Two test files each build their own full scanner record for the fake WS-Scan device, copying the name, host, port, root, feeder flag and backend. The copies can drift from each other and from the fake. The fake itself should supply the canonical record, so tests only override what they need.

Right now the program test's ws_scanner helper fills in a fresh ScannerInfo by hand. It takes host and port from device.address() and device.port(), hard-codes the name "Fake WS-Scan", the root "WDP/SCAN", has_adf and Backend::Wsd, and sets its own id and resolutions {200, 300}. The scan worker tests have a near-identical ws_scanner that differs only in the id "wsd:urn:uuid:fake" and resolutions {300}. These facts describe the fake device, so the fake should own them. I'm giving FakeWsScanDevice a scanner() method that returns the worker tests' record, which means adding the records header to the fake.

The worker tests can then call device.scanner() directly. Their expected session name "Fake WS-Scan" still matches. In this file I keep ws_scanner but start from device.scanner() and override only id and resolutions. The program test seems to rely on its own id and on 200 dpi being allowed, so those stay as they are. I'm not adding a wrapper in the fake for this one case. The existing assertions should keep passing with these field values.